The plain XML pre-scanner reads "<!-->" as a whole comment and "<?>" as a whole instruction. JUCE's parser instead treats each as opening a section that continues. Because of this mismatch, deep nesting hidden behind such a section gets past the nesting refusal. The scanner should read these sections exactly as JUCE does, so that such documents are refused.

Today next() skips comments, CDATA, instructions and end tags with skipPast, which calls strstr for the terminator starting at p itself. For "<!-->" the "-->" overlaps the opener, so the scanner thinks the comment ends at once. JUCE's parser looks for the terminator after the opener, so for it the comment continues. In "<!--><![CDATA[-->…]]>" the scanner therefore sees a CDATA section swallowing the deep nesting, while JUCE sees a comment ending at "-->" followed by real nested elements. "<?>" has the same gap.

I'll rename skipPast to skipSection, pass it the opener, and start the search at p plus the opener's length. That is better than special-casing "<!-->" and "<?>" because it covers every section kind the same way, including CDATA and "</". I'll update every call site, both in the prolog loop and in the body. The tests should place these sections both before the root element and inside it, for comments and for instructions. A settings-file case should also check that such a file is refused.